When two takes are played side by side, a player that falls behind skips frames that would arrive late. It also draws only the default number of frames ahead, and it discards frames as soon as the clock passes them. For a comparison, the owner would rather hold the clock and see every frame in order. So a player needs a mode that never drops frames, can draw further ahead, and keeps a few recently passed frames.

Today the renderer's window is CompositionPlayer::framesAhead while playing or prerolling, and 1 otherwise. When playing on a real-time clock, the player is "timed": it skips any frame that would only arrive after its time, so the picture drops frames evenly and stays with the sound. settle then erases every frame before the one on screen. That suits a single picture, but two pictures compared side by side drift apart this way. The owner cannot hold the clock back to a frame that is already gone. I'll give PlayerCore a keepsEveryFrame flag and a per-player framesAhead that replaces the static constant in the renderer window and in windowReady.

When the flag is on, timing is disabled. If the clock has run past everything drawn, drawing resumes at furthest + 1 rather than jumping ahead. settle keeps framesPassedKept frames behind the one on screen. I also want drawsNext(index): it reports whether a seek target lies just beyond the furthest frame drawn or in flight, within framesAhead. Such a seek can then carry on in order instead of cancelling the work and returning to a key frame. I still need to look at the seek path to make sure it uses this.

Tests should pin down four things. A slow decoder gets frames asked in strict order. With the flag, two passed frames survive while older ones go. A short seek cancels nothing. A far seek still cancels.